For a precious-metal operation, the printed message form puts the operation's currency (for example 643) in the CURREN field instead of the metal code (for example A98). The form should print the metal code there, as the message names it, for both freshly typed and reopened stored messages.

Today CURREN is filled from m_MetalCode whenever that field is visible, and from m_CodeVal otherwise. The assumption behind this is wrong. On a metal operation the first code field, m_CodeVal, holds the metal code, and m_MetalCode is the currency beside it. A stored record with METAL A98 and CURREN 643 probably loads the same way. So the visibility test picks the currency exactly when the metal should be printed. I will always take m_CodeVal. It holds the currency on an ordinary operation and the metal on a metal one, so no branching is needed. I won't swap the branch, because the code the form names already sits in m_CodeVal either way. I'll also reword the comment.

The test should cover a plain currency (840 with nothing beside it) and metal codes with a currency beside them. One metal code should be typed with a Cyrillic letter, expected as A98. The test should also store a 6001 message with METAL A98 and CURREN 643, reopen it, and expect CURREN to read A98.